In the project process form, the projects grid and the phases grid must never start a new row. Today the form gets this by catching Tab and Enter at the last cell of the last row in its own event filter and moving focus on by hand. That is a form-specific workaround that only covers the unmodified keys. It also sits apart from how the grid itself decides whether Tab at the end adds a row. I want the two lists to be declared as grids that start no rows on Tab, so the grid handles it. Tab and Enter at the last cell should still move on to the next control.

Right now `eventFilter` works out `columns`, `lastRow` and `lastCell` for whichever grid it is watching. When Tab, Return or Enter arrives with no modifiers while the current index is on the last column of the last row, it calls `GridTab::leave(*grid, true)` and swallows the event. That is the only reason the form includes the gridtab header. The filter also refuses Insert and Ctrl+Del with a message and keeps Down from going past the last row. Those rules are about the dataset, not about navigation, and they stay.

The trouble is that "Tab at the end starts a row" is grid behaviour, and the form overrides it from outside. A form-level override like this is probably duplicated in other forms, and it can fall out of step with the grid's own Tab handling. The grid can be told directly with `setTabStartsRows(false)`. I set that on `gridProyectos` and `gridFases` right after `setDataset` and `installEventFilter`, before `bindNavigatorToGrid`, so both lists are configured in one place. Then the lastCell branch, the `enter` and `columns` locals, and the gridtab include can all go. `lastRow` is still needed for the Down check.

The filter is also installed on `DBGrid2`, the materials grid, which does take new rows. I need to check whether its branch returns before the old Tab check. If it doesn't, the materials grid was also being pushed out at its last cell, and dropping the check changes that. Leaving that grid on its default seems right for a grid that takes rows. I also need to confirm that the grid's own Enter handling at the last cell moves on and doesn't start a row when Tab-start is off. The filter no longer covers Enter, but the comment still promises it, so I reword the comment to say the grids start no rows on Tab.

A test should cover each of the two lists. Tab, and also Enter, at the last cell of the last row should leave row count unchanged and move focus to the next control. Down on the last row should stay put. Insert and Ctrl+Del should still be refused with a message. For the materials grid, Tab at its last cell should behave as it did before.